The message window's tests leave several behaviours unchecked. Two inner pieces of the narrow layout, children 25 and 28, have no fixed position. The OK/Cancel and Yes/No buttons have no check that they read "확인"/"취소" and "예"/"아니오". Nothing confirms that building a message window without running it stays hidden, leaves its owner enabled and does not register as the open message window. Nothing checks that dragging by the message text moves the window while pressing on a button does not. These behaviours should be pinned so a layout or event-handling change cannot silently break them.

Today the size test checks the narrow window's overall size, the OK button at child 1 and the icon at child 26, plus the hidden Cancel button. Children 25 and 28 are laid out by the same code but are never checked. In the narrow case they should sit at (7, 30, 112, 72) and (5, 5, 117, 20). Their roles are unclear from the ids alone, so I only assert their rectangles. That keeps them from drifting when the minimum-width logic changes.

The button captions matter to users and are easy to regress when the button set is rebuilt for each style. In the wide case I check that MB_OKCANCEL gives "확인" and "취소". Then I remake the window with MB_YESNO and expect "예" and "아니오". I read the text through a small lambda on m_wnd rather than a held reference, because Make replaces the window and a reference to the old one would dangle.

Next is the created-but-not-run case. I show a real owner and build a window with an empty message and empty title. It must not be visible. After resetting m_wnd, the owner must still be enabled and OpenMessageWindow must return null. This separates construction from RunModal, which the existing modal test already covers for disabling the owner.

For dragging, the press has to land on a particular child while the window is running. So I use RunAndThen, move the window to (200, 200) and record the position. Then I press at (5, 5) on the child and move to (25, 15). Pressing on the text, child 27, should move the window by (20, 10). Pressing on button 1 should leave it where it is. I release only in the text case, because releasing over the button would count as a click and close the window by a different path. Either way the callback closes the window itself. I capture id by copy into the lambda, since binding structured names into a closure is awkward. The 200-pixel start is probably there so the move is not clamped by the edge of the work area.

This is a test-only addition to this file. Whether the window already forwards presses on the text child into a drag, and ignores them on buttons, still needs a look. If it does not, the implementation has to change for the new test to pass. The test should pin down the exact offset of the move and that a button press causes no move at all.